When an undo of the last batch is cut short, whether by a crash or by the user stopping it, the journal does not say which files were already put back. The next undo then either offers files that are already restored or counts them as not restored. That is confusing and wrong. Each file the undo puts back should be recorded as it goes. A later undo should then offer exactly the files still renamed, put them all back, report none as not restored, and leave no journal behind.

Today the journal holds the batch's entries plus one record per rename outcome, and records can only be R or F. ReadBatchJournal stops at the first record whose kind it does not know. Nothing records what an undo has done. After an interrupted undo, the only clue is the names in the folder. The journal still claims every entry was renamed, so the follow-up undo has no reliable way to tell the restored files from the rest.

I'm extending RenameOutcome with Restored and letting JournalRecorder::Record take an outcome. The undo then appends records one line at a time, as the batch does, instead of atomically rewriting the whole journal after each file. Rewriting would be far too slow for a long undo, and appending already copes with a torn last line. Before each file is put back, a "?" record marks the entry Unknown. If the undo is cut off between the move and its U record, the folder names decide, which is what the comment on Unknown says. A later record of an entry replaces an earlier one. Serialize writes the batch's own R/F records first and the U records after. An older build stops at the unknown kind, so it still reads every batch outcome.

The test reuses the crash scenario with five more files. A sink throws from Continue on the third entry. I then cut the last record off the journal to mimic the lost write for h. The test pins that UndoableEntries is exactly {0, 1, 2} and that the next UndoBatch restores 3 with NotRestored 0. It also checks that the journal is gone and that the folder holds all original names. This needs <stdexcept> for std::runtime_error.